The colour-blending helper that turns the palette's text and background colours into muted tones is copied word for word into several widget source files. The small helper that finds a point on a circle at a given angle is also duplicated, once in the knob gauge and once in the icon drawing code. Because each copy can drift on its own, the knob gauge, the strip chart and the icons could end up shading or placing things slightly differently. Each helper should be defined once, in a shared place, and every widget should use that one definition. What users see on screen should not change.

The knob gauge source keeps two helpers in its anonymous namespace. The first is `mix`, which clamps `weightOfA` to 0..1 and blends the red, green and blue channels of two colours with `QColor::fromRgbF`. The second is `polar`, which turns a centre, a radius and an angle in degrees into a point. The angle runs counter-clockwise from three o'clock with y pointing down, so the sine term is subtracted. `paintEvent` leans on both. `mix` gives the muted minor-tick colour, the major-tick pen, the label pen, the arc track and the unfocused knob outline. `polar` places the tick ends. The strip chart has a byte-identical `mix` for its axis, grid and label colours. The icon drawing code has its own `polar` written with `qreal`.

Neither helper has anything to do with a gauge in particular. `mix` is a theming rule: how strongly text shows against the window background. It belongs with the palette and style sheet code in the `theme` namespace. `polar` is geometry that the icons need for the same reason the gauge does, so the vector icon module is a natural home for it. I'll add `mix` to the theme header and source, with a short comment explaining what `weightOfA` means. I'll move `polar` to the vector icon source and declare it in its header, with a comment giving the angle convention. That header then needs `<QPointF>`, and the source needs `<cmath>` and `<numbers>`.

The knob gauge will include `widgets/theme.h` and `widgets/vector_icon.h` and drop both local copies. I'll call `theme::mix` qualified, so it's clear the colour comes from the theme rules. `polar` stays unqualified: the gauge sits in `quadtherm::widgets`, as the vector icon declaration probably does, so the name should resolve the same way. I should confirm that the knob gauge's namespace really is `quadtherm::widgets` before relying on that. The strip chart gets the same treatment for `mix`. The icon file loses its private `polar`, and I need to check that it already sees the header's declaration, or add the include.

I thought about an inline header-only helper, or a small new "paint utilities" file. Neither is worth it. The theme module already owns colour decisions, and the vector icon module already owns angle-based drawing. Adding a third home for two functions would spread things out more, not less.

The edge cases are about keeping behaviour identical. The shared `mix` keeps the clamp, so out-of-range weights still pin to one of the two colours. It also keeps the float casts, and alpha still defaults to opaque, exactly as before. The gauge's old `polar` took `double` and the shared one takes `qreal`. On the usual platforms those are the same type, so results shouldn't move. I still want to check builds where `qreal` is `float`, because the tick geometry would lose precision there. Removing the anonymous-namespace copies also removes any risk of an ambiguous call once the header declarations become visible. Every remaining call site has to resolve to the single definition.

A test should pin down `theme::mix`. Weight 0 and weight 1 should return `b` and `a` exactly. Weights outside the range should clamp, and 0.5 should give the channel average. For `polar`, angle 0 should land at `centre + (r, 0)`. Angle 90 should land at `centre + (0, -r)`, since y points down. A rendering check of the knob gauge against a stored image would confirm that the tick positions and shades are unchanged.